The print date's position on the channel report is tested twice. One test reads the rendered PDF and checks that the date sits at 40 mm, 18 mm. A layout test checks only the date's horizontal position against the program heading. I want a single source of truth, so the layout test should check the full position, x and y, and the overlapping PDF test can go.

Right now `DateStandsBesideTheProgramFrame` prints a report with `printDate` set to "06.12.2026 09:05". It then uses `expectAt` to find "06.12.2026" in the extracted PDF text at 40, 18. Separately, `PrintDateStandsClearOfTheProgramHeading` loops over headings and finds the page item whose text equals `in.printDate`. It asserts only `date->at.x()` against `xMm * 56.7`, which is 40 mm or 3 mm past a longer heading. The vertical position is therefore pinned only by the PDF round-trip test. That test is slower and depends on text extraction, and it checks just one heading case.

I'll move the y check into the layout test by adding an `EXPECT_NEAR` of `date->at.y()` against `18 * 56.7` inside the loop. This also asserts that y stays at 18 mm even when a long heading pushes the date to the right. I'll update the comment to say (40 mm, 18 mm). Then the PDF test adds nothing and I'll drop it. The other PDF tests, such as `TextsStandWhereTheReportPutsThem`, still cover whether positions survive into the PDF in general. The tolerance stays at 1e-6, consistent with the x check, since these are layout coordinates and not extracted text.